Drawing a layer into a frame costs more than it should. With a tint on, every row is blended first and then walked a second time, pixel by pixel, to recolour what was just written, checking the colour key again for each pixel. Stretches of the layer that are entirely the transparent key colour still go through the full blend arithmetic. Layer drawing runs for every layer of every frame, so this slows preview and export. I want tinted and keyed layers drawn faster, with output identical byte for byte to today's for every blend type.

Today `DrawLayerUnchecked` calls `BlendRow<W>` for each row and then, when a tint is on, `TintRow`. The SSE2 `BlendRow` works on 15 bytes (five pixels) per step with 16-byte loads. It builds a byte mask of whole key pixels with shifts and ANDs and merges the frame and blend results through it. The 16th byte is kept as the frame's own value. `TintRow` then loops over the row again. It skips key pixels, takes the largest byte of each written pixel and looks up `TintTable`. So a tinted row is read and written twice, and the key test runs twice.

I want the tint folded into the blend, so each pixel is finished in one pass. In the scalar path that is one lookup after a pixel is blended. Key pixels must stay untouched, as `TintRow` left them. In the vector path, after `result` is computed, I take the per-pixel maximum: a byte-wise max of `result` with itself shifted by one and by two bytes, read at the pixel starts 0, 3, 6, 9 and 12. Byte 12 only looks at 13 and 14, so nothing crosses into the unused 16th byte. I move the two 64-bit halves into general registers and look up a packed b|g|r entry per pixel in the table. Then I rebuild bytes 0..7 and 8..15 with shifts; pixel 2 straddles the halves, so it contributes to both. The 16th byte comes out as zero, but the existing `keep` mask with `last_byte` replaces it with the frame's byte, and key pixels are restored from the frame the same way. The table needs the packed array and must move above the blend code. The choice of template is made once per row through a small dispatcher, not by a branch per pixel. `_mm_cvtsi128_si64` only exists on 64-bit targets, so the vector path becomes x86_64 only. A 32-bit SSE2 build falls back to the scalar loop, which still gives the same output but loses the vector speed there.

For keyed areas I move the key test to a general register. `_mm_movemask_epi8` of the compare, ANDed with itself shifted by one and two and masked to bits 0x1249, gives one bit per whole key pixel. If all five are keys, the step writes nothing and moves on. If none are, `keep` is just `last_byte`. Only mixed steps build the vector mask as before.

Skipping a store interacts with loads, so I also load the next step's frame bytes before this step's store. Consecutive steps overlap by one byte. A load that partly overlaps a store still in flight stalls until the store completes. The early load is correct because that shared byte is exactly the 16th byte, which this step writes back unchanged. The look-ahead runs only when the next step fits (`j + 31 <= bytes`). The first load needs `bytes >= 16`; otherwise the loop never runs and a zero register stands in. The `continue` for all-key steps comes after the look-ahead load, so the next step still has its frame bytes.

Edge cases: rows shorter than six pixels go wholly scalar. The tail after the last full step goes pixel by pixel from `j / 3`, and that path now tints too. The `kCopy` case (t of 0) must tint the copied layer bytes. Pixel 2's lookup must land its red byte at position 8.

Tests should compare the vector path against a plain reference of blend-then-tint. They should cover all three weight kinds, with and without tint, and widths around the 15-byte step and the 31-byte look-ahead bound, including fewer than six pixels. They should also cover rows entirely of key pixels, rows with none, and mixed rows. Checks should include that key pixels and bytes past the drawn segment are left unchanged.